The text-growth helper in the lessons module is still named with the legacy "KT" prefix, as is the coach header helper. The teacher detail page, the comment view and the teacher detail tests all refer to it by that prefixed name and header. We want these helpers to drop the prefix so they follow the naming of the newer, unprefixed lessons code, and every caller and test should compile against the new names. Behaviour must not change: description and comment growth, including the 120 cap on the description block, stays as it is.

Today the teacher detail tests include the prefixed text-growth header and call its static `setMeasurer` in `TearDown` and in two tests to install `linesOf20`. The demo-data test calls its `of(description, 290, 14)` to sort coach descriptions into one-line, several-line and over-the-limit groups. In production, `KTTeachCommenView::setStr_Commen` calls the helper with `kTextWidth` and `kFontSize`. `KTTeacherDetailViewController::setStr_Content` clamps its result to `kMaxGrowth`, and its `fill` delegates the header outlets to the coach header helper. Nothing is wrong with the arithmetic. The only issue is the leftover prefix on two helpers whose names no longer match the rest of the module.

I am doing a plain rename of the header and the class, not leaving a compatibility alias or a forwarding header. Few callers use these helpers, so updating each include and call site is cheap, and an alias would keep the old name alive indefinitely. The screen classes themselves, `KTTeacherDetailViewController` and `KTTeachCommenView`, keep their names. Their class names are probably registered through the class registry and view loader, so renaming them is a separate concern. Both helpers expose static entry points (`of`, `setMeasurer`, `fill`), so only the qualifier changes at each call and the signatures stay put.

Beyond this test file, the comment view and the detail controller need the new include and qualifier. The helper sources themselves need renaming, and any build list that names them probably needs updating too; I should grep for remaining prefixed references. The existing tests already pin the behaviour: growth capped at 120 for descriptions, comment rows of seventy plus their growth, and the demo data spread across lengths. Resetting the measurer in `TearDown` still matters, so a stubbed measurer does not leak between tests. If they pass unchanged apart from the names, the rename is correct.